The undo history class still names its members m_History, m_HistPos and m_HistTop. That clashes with the rest of the capture code, which is moving to plain descriptive names such as encodePng and decodePng. The members should get clear names so the class reads like its neighbours. No behaviour should change.

The class keeps a clean base image and a vector of QByteArray entries, which starts with a single empty element. It also keeps two ints, one for the current position and one for the top. The accessors position() and top() return those members directly, and lastIndex() returns the vector's size minus one. The names m_History, m_HistPos and m_HistTop look like leftovers from an older naming scheme. The nearby snapshot helpers are being renamed from WriteP/ReadP to encodePng/decodePng, so these members should follow that style too.

I'm renaming them to m_entries, m_position and m_top. The public accessors stay as they are, so callers don't change. I'm leaving a short comment that records the old names so readers can map them. The vector still starts with one element and both ints still start at 0. Every use in the implementation file, probably in truncate(), picture() and the memory count, has to be renamed as well. The existing history tests should pass unchanged, since this is a pure rename.